The graphing-lines dialog test decides whether each option change rebuilt the sample by comparing the sample's address before and after. That check is unreliable: the new sample can be allocated in the memory the old one just freed, so a real rebuild can look like no rebuild, or the check can pass for the wrong reason. The test should instead confirm that a new sample was actually drawn and that it differs from the old one in the option just changed.

Today the test stores a raw pointer to the first sample before toggling a checkbox or changing another control, then expects a different pointer afterwards. When the dialog destroys the old sample and builds a new one, the allocator may reuse the same block, so the addresses can match, and the pointer is left dangling anyway. I'll capture the old sample by value instead: the step's label and the sample's form, min, max and fractions, held in a Step. I'll also read RandomSource::DrawCount() before the change. Afterwards I'll expect the draw count to have grown, which shows a new sample was built.

Every step changes exactly one option that the sample carries. So I'll also expect at least one of form, min, max or fractions to differ from the saved values. The existing checks that the new sample matches the step stay as they are. The equation-puzzle dialog test has the same flaw, but its options don't change, so there I compare the letter key instead.